Replacing a movie file with the delete-current-file flag opens whatever already sits under the name and truncates it in place. If that name is a link, the file it leads to, possibly outside the title's drive, gets overwritten. The new file also keeps the old file's permissions, or gets 0644 when it is new. Deleting a name that is a link to a folder fails with ioErr instead of removing the link.

Replacing should remove the name itself and make a fresh file that belongs to the caller and is readable only by them. Deleting should remove the link and never touch what it leads to.

Today `CreateMovieFile` resolves the spec and refuses with dupFNErr unless `createMovieFileDeleteCurFile` is set. It returns fBsyErr when the name is open or `IsFolder` says it is a directory. It then calls `open` with O_RDWR | O_CREAT | O_TRUNC and mode 0644. `IsFolder` uses `stat`, and `open` without O_NOFOLLOW follows a link, so a link under the name is written through. `DeleteMovieFile` also asks `IsFolder`, so a link to a folder counts as a folder and the delete fails with ioErr. Movies are probably made in a temporary folder that other runs or programs can also write to, which makes a planted name a real case.

The cause is that both functions treat the name as what it points at. A replace or a delete acts on the name itself. So I add `IsPlainFolder`, which uses `lstat`. A real folder still gives fBsyErr on create and ioErr on delete, but a link to a folder is just a name that can be unlinked. In `CreateMovieFile`, when the name exists I `unlink` it first and map EACCES, EPERM and EROFS to wrPermErr and anything else except ENOENT to ioErr. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600.

I considered simply adding O_NOFOLLOW to the existing O_TRUNC open. That would refuse a link, but it would still reuse an existing file's inode: any hard link to it and its old permissions would stay. Unlinking and then creating exclusively always gives a new file with the caller's mode. Another process can still put something under the name between the unlink and the open. O_EXCL makes the open fail with EEXIST in that case, and I report dupFNErr rather than ioErr, since the name is taken again. A link planted in that gap is caught by O_EXCL too. The IsOpen check still runs before the unlink, so a file this layer holds open is never removed.

`ResolveSpec` also has to know how the leaf will be used. I pass `win32::LeafUse::Name` to `ResolveHostPath`, so the leaf is resolved as a name within the drive even when it is a link that leads out, and the result reports `leadsOut`. `ResolveSpec` takes a `use` argument. When the use is Open and the leaf leads out, it returns fnfErr, so nothing is opened through such a link. `NativePathToFileSpec`, `CreateMovieFile` and `DeleteMovieFile` all pass Name, because they describe or act on the name. Any caller that opens an existing movie for reading or writing probably needs to pass Open. I still need to check each one, and the header declaration must take the new parameter.

On delete, once the folder check uses `lstat`, a link to a folder falls through to `unlink`, which removes the link and leaves the folder alone. A dangling link still resolves as a name to remove, as long as `ResolveHostPath` reports it as existing, and I should confirm that it does.

The test should plant a link to a file outside the drive under the movie's name. It should expect dupFNErr without the flag and noErr with it. After closing, the outside file must still read "keep", and `lstat` on the name must show a regular file with mode 0600. A second case makes a directory link under a name and deletes it: the link must be gone and the folder still present.